Changing an entry's date does not touch the NTFS times block in its extra field, so Windows tools keep showing the old modification time. The archive code needs to read that block, find its modification time and report where it lies, so that the time can be rewritten.

There are already decoders for the Unix timestamp and owner blocks, but nothing reads the NTFS block. Its layout is four reserved bytes, then tagged attributes, each a 16-bit tag, a 16-bit size and that many bytes. Tag 1 holds three 64-bit times: modification, access and creation. A caller that re-dates an entry needs the times and also the offset of the modification time within the block's data, so I return that offset as `at`. The existing decoders return optional, but I return a Status instead, because the rewriting side probably has to tell a damaged block apart from one that simply lacks tag 1.

The walk starts at offset 4 and continues while at least four bytes remain. Fewer than four bytes left over counts as no tag, so the result is kNotFound. Other cases fail. A block shorter than the reserved bytes gives kTruncated, and so does a tag 1 with a size under 24. A tag whose size runs past the block before tag 1 is reached gives kBadExtraField. The first tag 1 wins.

The header needs the struct and the declaration. The rename test should prove that a block placed behind another tag gets rewritten, and that is probably a change to the rename code itself. Unit tests should pin each status and the exact `at`: 8 when tag 1 comes first, 14 when it follows a 2-byte tag.